Asking whether a spot has a revealed minefield (antitank or antipersonnel) is slow, because every question walks the battle's whole unit list and checks each unit. The answer itself must stay exactly as it is now, but the lookup should be cheaper.

Today IsMinefieldAt loops over units.Count() on every call. For each unit it calls AsInanimate, skips anything that is not an object or is not revealed this turn, filters by kind (5 or 6 for antitank, 4 otherwise), and then tests whether the unit lies within 12 units of the point on both axes. Most units are probably not inanimate at all, so the cost goes into casting units that are then thrown away. I'll keep a mutable vector of unit and InanimateServices pairs in Battle and rebuild it only when units.Stamp() differs from the stamp I saved with it. That ties the cache to changes in the list itself, with no hooks scattered through add and remove code.

Only membership is cached. Revealed status, kind and position change during play, so they are still read on each call. It is worth checking that Stamp() really changes on every add, remove and reorder. The starting stamp of 0 also needs a look: if units.Stamp() can start at 0, the first call would use an empty list. A test should toggle reveal without touching the list, move a mine, and add or remove one, then confirm the answers match the old full scan.